Every GUI layout test repeats the same two steps by hand: it reports each problem CheckWindow finds as a test failure, then saves a screenshot. The duplicated pair can drift between suites. One shared call that performs both steps, reused by every suite, is wanted.

Today each layout test, such as the robot wizard test here and the site manager test, loops over zqt::testing::CheckWindow and turns each problem into ADD_FAILURE, then calls SaveScreenshot. The converter and FTP suites each wrap the same pair in their own Check helper. I'll add ExpectLaidOut(driver, form, name) next to SaveScreenshot in the zqt testing code. It keeps the current order: it reports every problem first and then saves the picture. Because of this, a window with layout problems still gets its screenshot. That is also why it should use ADD_FAILURE and not ASSERT. An ASSERT would return early and skip the screenshot.

The helper's source file now has to include gtest. The header only needs a declaration and a comment. The suites' Check helpers stay as thin forwards so their call sites don't change. The behaviour stays as it was, so the existing layout tests cover it.